Pressing Tab or Shift+Tab while the 3D view has focus moves the focus out to the side panels. After that, letter shortcuts such as C stop reaching the view. Every keystroke typed into the view should stay in the view, Tab included, so that its key handlers always get them and the focus never leaves.

Today TGlPanel::keyPressEvent calls OnKeyDown and stops only when it returns true. Any other key goes to QOpenGLWidget::keyPressEvent, which lets it travel on to the window. Release events work the same way. Tab never reaches the handler at all, because Qt's focus chain takes it first through focusNextPrevChild and moves the focus to the next panel. After that, typed keys land in the panels instead of the view. The hook's boolean "consumed" contract is the leak.

Overriding focusNextPrevChild to return false is enough to make Tab and Backtab arrive as ordinary key presses. Both key handlers then call the hook and accept the event no matter what it returns. I keep the bool signature so callers don't change, and I update the header comment to match. A test should type Tab and then Backtab through whatever widget has focus, check that the view still holds focus, and then confirm that C still toggles the fixed camera.